The port-selection end-to-end test sets the two simulator-backed port environment variables with two nearly identical lines that differ only in the port number. That duplication is noise. It should read as one setup covering ports 1 and 2, and the test's behaviour should stay exactly the same.

Today MenuItemsOpenTheirPortAndMoveTheCheckMark calls qputenv twice, once for MORVANE_R7_COM1 and once for MORVANE_R7_COM2. Both calls point the variable at sim.device converted with toLocal8Bit. COM5 gets its own call to the nonexistent tty path. Only the repeated COM1/COM2 pair is worth folding. COM5 has a different value and stands for the failing port, so I keep it as a separate, explicit line.

I plan to loop over the suffixes "1" and "2" and build each name by appending the suffix to QByteArray("MORVANE_R7_COM"). Starting from a QByteArray matters: adding a char pointer to a bare string literal would be ill-formed, not concatenation. The resulting names and values must match the old calls exactly. After that, the TransferController and PortSelection setup and the menu assertions should behave as before. This is the same kind of tidy-up as collapsing the inline bcd lambda into a Bcd helper elsewhere. The test needs no new assertions.